Every benchmark in the test suite prepares its job the same way. Each one wipes a temp folder, points KELTO_HOME at it and resets the cached program folder and data root, and the hole benchmark also writes out the begin/cut-in/hole/end records of a drilling process by hand. These steps are repeated in each file and are easy to get subtly wrong. The test support code should offer them once so each benchmark only describes its own geometry.

Right now the hole benchmark and both contour benchmarks each open with the same six lines: remove_all and create_directories on a temp path, setenv of KELTO_HOME, then platform::ResetProgramFolder and platform::ResetDataRoot. The hole benchmark also lays out a drilling item by calling BeginHoleProcess, HoleCutIn, Hole and ProcessEnd at the numbers 400, 401, 402 and 500. I'll move the folder setup into the support library as a helper that takes the folder name and returns the fresh path. This file needs cstdlib for setenv, and it already includes platform/paths.h. I'll also give HandoverBuilder a single call for a hole item that uses the same number offsets, +1, +2 and +100, so the hole benchmark keeps emitting exactly what it does now. The order of the resets should stay the same as each benchmark has it today. Because setenv changes the process environment, callers have to write their job only after the helper returns.

The contour benchmarks also share a process and contour block and a run loop. That part probably belongs in a contour-specific benchmark header rather than the general builder, because it depends on the offset and entry geometry. A quick test should confirm that a hole job built with the new call runs exactly as before, and that the returned folder exists, is empty, and is what KELTO_HOME now points to.